The test helper header and the test sources around it are formatted inconsistently. The backslash continuations in the skip macros sit at a narrower column than the project's line width, and the test files use mixed wrapping and brace spacing. The test code should match the project's configured formatter, so that running the formatter produces no changes and later real edits are not buried in whitespace noise.

At present the two macros, KASTELLO_REQUIRE_FIXTURE and KASTELLO_REQUIRE_PROGRAM, pad their line-continuation backslashes to a column that fits an older, narrower line limit. The formatter now in use aligns escaped newlines at the full column limit, so it rewrites every continued line. The sibling test files drift in the same way. Some lines are wrapped short and could be joined, some overflow, and some use `std::tm tm {}` where the formatter wants `std::tm tm{}`. The fix is simply to run the formatter over the test tree and keep what it produces. Hand-aligning would only drift again.

The macro bodies do not change in meaning. They still call fixtureExists and haveProgram, skip with the same GTEST_SKIP messages, and keep the do/while(false) wrapper. Only the trailing whitespace before each backslash moves. I have to make sure that no backslash ends up followed by a space, because that would break the continuation. No new test is needed. The existing suite should build and behave exactly as before, and a rerun of the formatter should report nothing to change.